A project load can read the project folder while another save or export is still writing into it. The load can then end up with a mix of the old project.toml and the new annotation or grid files, or a repair can run against files that a live writer owns. A load should see either the old project or the new one in full. It should fail clearly, without touching anything, when the folder cannot be held. The app also needs to remember which project.toml it loaded, so that a later save can tell whether someone else has rewritten the file since.

Right now `ProjectLoad::checked_begin` checks that project.toml exists and calls `project_internal::repair_project_folder(folder)`. It then reads and parses the text and starts the imports. It holds no lock, and the imports go on running on a background job after `checked_begin` returns. A save from another process can therefore replace project.toml or the shapefiles partway through. On the save side, `run_export` takes the folder and annotations locks with its own `lock_folder` helper and calls `repair_staged_writes` by hand. The load never takes those locks, so the two sides don't exclude each other. Also, nothing records what the loaded project.toml looked like, so a later save cannot spot an outside edit.

My plan is to route both paths through one helper, `project_internal::hold_project_folder`. It takes a lock mode and does the locking and the repair together. It returns either an error string or a hold carrying the locks and any notes. The load asks for a shared hold and the save asks for an exclusive one. That way concurrent loads don't block each other, but a load waits for a writer and a writer waits for loads. The save now also locks `grids`, because it writes there too. Putting the repair inside the same helper means it runs only under the lock, so it can't touch a live writer's files. That is what the updated test asserts: a shared hold with a zero wait fails with "Another save or export is writing into the folder" and leaves the tree unchanged.

The hold has to live as long as the load does, not just for `checked_begin`, so I move its locks and notes into the `ProjectLoad` object. Every way out of the load must drop the locks: `fail`, `cancel`, the failure branch in `complete`, and the success path in `complete` once all reads are done. On success they go before the state swap, because nothing past that point reads the folder. If the hold cannot be taken, `checked_begin` returns its error string as-is. I also keep `platform::marks_of` of the text we actually parsed, and store it in `state.project_file_seen` next to the folder once the load commits. A later save sets its `seen_project` from that, so it can tell whether someone replaced the file. The save's helper for reading the current project now returns these marks too.

Tests should cover several things. A load started while a writer holds the folder either waits or fails, and changes no files. A load after a save killed at various file steps either gets the whole old project or the whole new one, and reports the repair notes. Once a load has failed, been cancelled or completed, the lock is released and a save can go ahead. The existing save helpers in tests should fill in `seen_project` from the folder's current project.toml, so that they act like the process that saved last.